The battle runner does not notice when a network game's frame thread fails to start. It also never checks that every robot is filed in the spatial index where it actually stands. A misfiled robot silently drops out of enemy lists, and a failed thread leaves the game waiting for turns that never come. Both should fail the run with a clear error.

Right now runBattle calls startFrameThread and ignores what it returns, then carries on into the logic loop. If the thread cannot be created, no turn ever arrives, and the run probably stalls until waitForStalledTurn gives up, with a misleading message. startFrameThread reports success as a bool, so I will check it. On failure I set *error, end the network session and return false, the same cleanup the other network failures in the function use. The menu path in StartNetworkGame needs the same handling so it falls back to the menu.

The second problem is a robot whose position is written without robotIndexMoved. It stays in its old bucket, and UpdateEnemyList, which asks the index, misses it without any sign. I will call robotIndexMisfiled after every runLogic, in every build, instead of only asserting in debug builds, so the battle tool catches such a write wherever it happens. The error names the logic frame and the robot's owner and number. Cleanup depends on the mode: end the session for a net game, close the traffic file for a replay, and always reset the clock. A test should push a robot by fan and by wind into a shooter's range, then check that nothing is misfiled and that the robot joins the enemy list.